The row definitions in stabilizationPanel are not formatted consistently. The kStabParam9 row uses deeper continuation indentation than its neighbours, and the zoomRotation conditional row is split in a way that does not match the project's formatter. The code should be formatted so the formatter reports nothing. Behaviour, labels and parameter keys must stay exactly as they are.

In stabilizationPanel, each row call lists an English label, a German label and a key. Most entries wrap with a continuation indent under "row(". The "largest turn, the pointer" entry is different: its German text and K::kStabParam9 sit at a much deeper indent on separate lines. The last entry picks between the kStabParam12 and kStabParam11 rows on zoomRotation, and it breaks before the "?" and ":" operators. That is probably not what the project's formatter produces at its column limit.

I will reformat the block to the formatter's output and change no tokens. The kStabParam9 row gets its German label and key joined on one continuation line. The ternary keeps "zoomRotation ? row(...)" on the first line and puts the ":" branch under the "?", with each row's arguments aligned under its opening parenthesis. I am only rewrapping, so there is nothing to test for behaviour. Running the formatter again should leave the file unchanged. The strings, and which key the zoomRotation condition selects, stay the same.